Two faults show up in silently played games. First, after a playoff game goes past a fourth overtime, the period recorded for the finished game comes out wrong. Second, a damaged game plan with a very high kicking-penalty weight can make kicks replay for ever, so the game hangs. Both should be fixed without changing the outcome of any seeded game.

After a silent game, OnInitDialog stores the final period as the period counter minus one, capped at 8. That works only while the counter runs one ahead of the period just played. After a playoff overtime past the fourth, the counter is held at 8, so subtracting one records the wrong period. I'd rather not reverse-engineer the counter. I'll add m_lastPeriodPlayed, set it in PlayPeriod just before the increment, and use it under the same cap of 8. The kicking loops are a separate problem. RunKickoff and the onside kick's illegal-touch branch replay on every drawn foul with no limit. With a large enough kicking-penalty weight, the foul draw always succeeds and the loop never ends. A local replay count bounds those two loops.

Punts and field-goal attempts are different: each fouled attempt is its own play, so the count has to live in the dialog. That is m_kickFoulsInRow, which resets when a kick is actually made. The bounds must sit far above any run that a sound plan meets, so seeded games stay byte-identical. Tests should pin down three things: a seeded game's result is unchanged, a game with a pathological plan finishes, and the recorded period is correct after a long playoff overtime. I'm also updating the GameTeamLabel comment, because the label now comes from the shared city-label helper.